The display layer has two nearly identical ways to wait for `window`'s X connection: `WaitForDisplayInput` and `AwaitDisplayEvents`. They handle non-X11 displays differently: one falls back to SDL's own wait, the other returns false without waiting. Callers should have a single wait that avoids SDL's event wait on X11 and still waits on other displays.

Today `WaitForDisplayInput` calls `SDL_PumpEvents`, peeks SDL's queue, and then polls the X connection's file descriptor. Without X11 info it calls `SDL_WaitEventTimeout`. `AwaitDisplayEvents` checks `XEventsQueued(display, QueuedAfterFlush)`, waits, and then hands SDL what the display sent. Without X11 it returns false immediately and waits for nothing. Both exist for the same reason: SDL's event wait sends wake-ups to the newest window through a second connection, and a wake-up that reaches the server after that window is gone is an X error. I fold the first into the second instead of keeping two names, because `AwaitDisplayEvents` already feeds SDL. So `WaitForDisplayInput` goes away, and its rationale moves into the comment on `AwaitDisplayEvents`.

On non-X11 displays `AwaitDisplayEvents` now calls `SDL_WaitEventTimeout(nullptr, timeoutMs)` and still returns false. Any caller that did its own SDL wait after a false result probably needs a look, so it does not wait twice. Callers of `WaitForDisplayInput` switch over. A test should check that the non-X11 path blocks no longer than the timeout and returns false. On X11 it should return once events are queued, including events already held in Xlib's queue.